Two tests in the export-writing suite each build the same scaffolding by hand. That scaffolding is a zero-interval timer that waits for the export progress bar to appear, makes a change to the data once while rows are still being written, and records that the change happened. The copies have already drifted apart: one has a comment in the middle and the other does not. Adding a third test of this kind would mean pasting the block a third time. I want the fixture to offer "export while changing something once" as a single step, so each test shows only the change it makes and its expectations.

Both AListThatChangesWhileRowsAreWrittenIsWrittenAgainAsItStands and AFileWrittenAgainGetsTheHeadOfItsRows do the same thing. Each declares a `changed` flag and a local QTimer with interval 0, and connects its timeout to a lambda on `w()`. The lambda returns early if `changed` is already set or if no QProgressBar named "ExportProgress" exists yet. Otherwise it sets `changed` and performs the test's mutation. The test then starts the timer, calls `Export`, stops the timer and asserts `changed`. The two copies differ only in the mutation: editing the first row and deleting the last in one test, `SaveUnit("mmol/L")` in the other.

I'll add a fixture member next to `Export`. It takes the target path and a `std::function<void()>`, runs the timer logic around `Export(path)`, and returns whether the change ran. Returning the flag lets each test keep a single `ASSERT_TRUE(...)` at the call site. That is the same check the tests make now, just without the loose local. Using std::function rather than a template keeps the helper an ordinary member, and the lambdas capture by reference, so passing them through it costs nothing that matters in a test. `<functional>` has to be included.

Timer lifetime needs care. The tests currently call `watcher.stop()` after `Export`. In the helper, the QTimer is a local that is destroyed when the function returns, and destroying a QTimer stops it and disconnects it. So the explicit stop isn't needed, and the lambda's references to `changed` and `change` can't dangle afterwards. The connection's context object is still `w()`, as before. The timer only fires while the event loop runs, which is presumably inside `Export` while the progress bar is shown. That is the window in which the change has to land for these tests to mean anything. If that turns out to be the case, behaviour stays the same.

The comment about the first row getting a new comment and the last one going moves to just above the call in the first test, so it still describes that test's change. The expectations after the export stay untouched in both tests: the single "Export to Excel finished!" box and reading the written file, plus the empty `Hidden()` check in the first test. The mutation inside the first test's lambda is the same calls on `Readings()` as before.

No new test is needed, since this is a refactor of the test code. The two existing tests are the pin. They should still pass, with `ASSERT_TRUE` on the helper's result guarding against a run where the progress bar never appeared and the change silently didn't happen. If that happened, the file assertions would pass vacuously.